A replay is saved as a pair of files (pair.rep and its start state, pair.sar), and today that pair is not reliably kept whole. A folder that is copied or remounted after an interrupted save loses track of the save. Locks that NFS or SMB refuse leave saves unsettled or impossible. Two games can save one pair at once. A refused folder flush goes unreported. A save the player was told had failed gets finished later. A mixed pair is played silently. The game's own hidden work names can also be saved over. Replays must always come back whole or be clearly refused.

The existing pair tests cover a kill between the two renames, a double failure where putting the earlier start state back also fails, and a failed save over another user's pair in a shared folder with the sticky bit. The second test currently expects the next save to make the pair whole. That is the wrong promise. If the later settle can pick either the earlier or the fresh pair, it may finish a save the player was told had failed, and the earlier replay is lost. I want that test to demand the earlier pair exactly, through a `Held()` comparison with `earlier`. I also want it to demand that the failure message says the earlier files are put back by the next save. So I rename the test to say what it now pins down.

Several of the reported problems probably come from how the settle recognises a save in progress and guards it. As I understand the reports, the record of an interrupted save identifies files by inode. That breaks when the folder is copied with `cp -a` or remounted, and then the new recording gets deleted. Locks are taken on read-only descriptors, which NFS refuses, and writes go through a descriptor other than the locked one, which SMB refuses. I can't fix those in the test file. What I can do is write tests that would have failed against that behaviour, and check the production code against them as I go.

To keep the game-driving tests readable, I split the existing `SaveReplayInGame` into a general `RunGame` that takes a script of "FRAME ACTION" steps. `SaveReplayInGame` keeps its shape but gains an optional name. `PlayReplayInGame` presses F8 on pair.rep. With these I can cover the copied folder and the three lock faults ("flock:readonly:fail=9", "flock:all:mandatory", "flock:all:fail=37"). In the last case no lock works, so the settle has to judge by age. The test backdates the hidden files by an hour with `utimensat` and expects F8 to settle the pair to `fresh` and leave no hidden names.

For two games at once, I hold the first game between its renames with the `hold=` fault and wait for its `.held` marker. Then I check two things. F8 in the test process must refuse with "another game is saving". A second headless game saving onto the same pair must show the same message. After the first game is released, the pair must be `fresh` with nothing hidden left. Folder flushes get two tests. One injects `fsync` failures on the file and on the folder: a failed file flush fails F5, and a failed folder flush saves but warns "may not survive a power loss". A pair save whose folder flush is refused must leave the earlier pair and no stray names. The other test reads a call log. It requires each rename to follow the flush of its source and to be followed by a folder flush. It requires a folder flush just before the pair's first rename, and exactly four non-hidden renames.

Names matter too. The dialog must refuse a name like ".quor-1-abcdef". The other file adds an `IsSaveWorkName` check to `ResolveDialogAnswer` for this. A temporary chmod'ed to 0 before a kill, and a kept file whose visible name the player changed, must still be cleaned up, without touching the player's own pair.sar. Finally, F8 must not silently play a pair it could not make whole, for example in a folder made read-only. It must show "could not be finished here (Permission denied)" once, and later succeed when allowed.

Two smaller fixes belong to the earlier FIFO test. Opening a pipe as a state file can hang the process, so I arm a SIGALRM that writes a message and `_exit`s rather than letting the suite hang. The order of the inotify move events isn't something the new flush ordering should be bound to, so I sort `replaced` before comparing. The new code needs `<algorithm>`, `<cstdlib>`, `<fstream>` and `<sstream>`.